The sweep benchmark reports bandwidth only against elapsed time. When something else is loading the machine, the figure moves with that load rather than with the code. We want a second bandwidth share measured against processor time, which the load disturbs less, so runs stay comparable.

Right now benchSweepFiles reports seconds and bandwidth_share from elapsed time. When the record has a fifth field, it also reports cpu_seconds from f[4], but only as a raw number. Elapsed time swings with whatever else runs on the host. Processor time summed over all threads is steadier. That matters more now that inParts hands out many small pieces to whichever thread is free, so a slowed thread no longer holds the others back. What I want is bytes / cpu / 1e9 / gbps, reported beside cpu_seconds under the same suffix and unit ("of memchr").

I will parse f[4] once into a local, report both values from that local, and keep everything inside the existing f.size() >= 5 check so older output without the field still works. A comment should say that this share is per second of processor time. If the processor time comes out as zero, the division gives infinity. That is probably rare with real work, but a test should check it. A test should also confirm that the new key appears for both runs, including the ".run2" suffix, and that it is absent when the field is missing.